The assimp interop test is harder to maintain than it should be. On Windows its whole body is compiled out, so it can rot there without anyone noticing. Per-mode scratch folders are named after display labels, spaces and all. The flag that marks the MilkShape modes is named for only one of its two effects. The top-byte shift counts are written in two places, one as bare numbers. The reference expectations pick modes by bare index. The summary line says little about why some meshes are skipped. I want the test clearer and compiled everywhere, with the same checks and expected values.

Each `ModeCase` carries a label, its switches, `keepXSign` and `hiRes`. `checkMode` builds its scratch directory as "mode" plus the label, so the combined case ends up in a folder named "mode-ms -h", with a space in it. That works, but it is awkward to look at and to type. I'd rather each case name its own plain folder ("normal", "hires", "milkshape", "milkshape-hires"), kept apart from the label used in messages. Cleaning up the label at run time would be more code for no gain.

`keepXSign` undersells what the flag means. `compareCorners` already uses it to decide that corner k is stored as corner 2 − k, so the same bit covers both the kept X sign and the reversed winding of -ms. Renaming it to `milkShape` and saying both things in its comment makes the corner swap in `compareCorners` read naturally. The sign flip in `expectedPosition` still keys off the same bit. The behaviour does not change.

The shift counts are defined inside `expectedPosition` as `kXYDroppedBits` = 3 and `kZDroppedBits` = 2. `hasMostNegativeTopByte` repeats them as literal 3 and 2. If one copy ever moved, the 0x80 top-byte tally would quietly count the wrong corners. I'll move the two constants and their explanation to file scope, above `expectedPosition`, and use them in both places. The hi-res scales stay local because only `expectedPosition` needs them. The values are identical, so the tally cannot shift.

In `MapsFieldsAsTheModesDocument`, calls like `m[2]` make the reader count entries in `modeCases()` to learn which mode is meant. I'll bind `normal`, `hiRes`, `milkShape` and `milkShapeHiRes` to the four entries once and use those names. The expected positions stay exactly as they are. This test pins the documented mapping, including saturation at −32768/32767 and the −1 arithmetic-shift case, so it must keep passing unchanged. If the bindings were wrong, it would catch that.

The larger change is the Windows guard. At present `#ifdef _WIN32` skips the test and drops its whole body from compilation, so a Windows build never even type-checks it. `runProgram` is declared on every platform and reports `started` false where POSIX process calls are missing. On that alone, Windows would skip with a wrong "assimp is not installed" message. So I'll declare a compile-time `kCanRunPrograms` beside `runProgram`'s declaration, false on `_WIN32`, and have the test skip on it with its own message. The test body then stays compiled everywhere. The corpus check comes first, so a missing corpus is reported the same way on all platforms. The platform check comes next, then the assimp version probe. I'm assuming the rest of the body uses only portable calls, since it used to sit behind the guard. That still needs a look, and a Windows build will confirm it.

Finally, the summary line says "(%zu other meshes not packed)". That does not say why those meshes are left out. I'll reword it to say they are not in the packed form assimp reads, and keep the same arguments. The two assertions that every packed mesh is checked and that there are zero mismatches stay. So do the excluded count for the reset-to-0 defect and the most-negative count.